The REST recognition engine blocks the calling thread for the whole duration of each recognition POST. Each utterance ties up a thread waiting on its own HTTP client, even though the speech layer now has a shared HTTP engine that can run requests side by side. Recognition should instead start the request and return at once, then report its outcome through a completion callback. Outcomes must stay exactly as they are today: aborted, error status, oversized answer, transport failure, or a recognised answer. Abort and rearm must keep working.

Today `recognize` works in one blocking call. If the audio is at 8 kHz it upsamples it into a local vector. It writes a 16 kHz WAV header and the PCM into the member `_body`, points `_request.body` and `_request.bodySize` at that buffer, and calls `_http.post`. The body sink is a lambda that captures the local `response` and `tooLarge` by reference. It keeps data up to `kMaxResponseBytes` and refuses anything beyond that. Once `post` returns, the function sorts the result into an outcome and returns it to the caller.

To move onto the shared engine, the call has to become `recognizeAsync`, which takes the samples by value together with an interim handler and a done handler. The body sink and the completion both run later, on the HTTP engine's thread, after the function has already returned. That breaks the current design: locals captured by reference would be gone, and a `_body` buffer shared across utterances is no longer a sound home for the body.

I'll put the per-request state (response text, the too-large flag, the sample count, the done handler) in a small struct held by a `shared_ptr`, and both callbacks will capture it. The comment will say the two callbacks run one at a time on the HTTP engine's thread, so the struct needs no lock. The classification moves into a method on that struct. I'd rather keep the state per request than as engine members, because members would be overwritten if a rearmed engine started a new request while an old completion was still in flight. For the body, I'll copy `_request` per utterance and build the WAV straight into the copy, which owns its body as a string. That means `_body` and the pointer-and-size pair can go. In the header, `HttpTransferSlot _slot` is declared last, so its destructor ends any running request before `_request` is destroyed.

The ordering of checks stays the same. Aborted comes first. Next, an error status decides the outcome whenever the transfer completed or the body was cut off for size. After that, a 200 status with an oversized body is a ServiceError that gives the byte limit. A transport failure comes next, and only after all of these does `recognitionAnswerOutcome` run. The sample count handed to it is still taken after upsampling, as it was before. Because the samples now arrive by value, upsampling can simply replace the vector. Other cases to keep in mind: the done handler must run exactly once per request, and aborting has to land as Aborted, not as a transport failure.

Other places have to change with this. The header switches to `IAsyncRecognitionEngine` and `HttpMulti`, and `abort` and `rearm` forward to `_slot`. The constructor can now throw when the HTTP engine fails to start, and the header comment should say so. The synthesis engine moves to the same shape with its own shared call state. Every caller of the old blocking `recognize` will need a look, probably in the session or worker code, so it can take the outcome from the done handler.

Tests should pin down the following. Each of the outcome branches maps to the same result kind and details as before. The done handler fires exactly once and on the "sdkHttp" thread. Aborting during a request yields Aborted. 8 kHz input produces a 16 kHz WAV body twice the length. An answer over the size limit gives the status failure when the status is not 200, and the too-large ServiceError when it is 200.